When copying a database fails partway, for example on a full disk or an error while listing columns, deleting or selecting, the copy window does not handle it. The error goes to the unhandled-error handler instead of being told to the user. The window also always closes as "accepted", even when nothing was copied, so callers cannot tell a finished copy from a failed one. The user should get a plain message that names the error and, where it is known, its system cause. The target should be left as it was, and the program should go on. Callers need to know whether the user cancelled, the copy completed, or it was started and did not complete.

Today `OK_Action` calls `KopiereDB()` and then always calls `Schliesse(true)`, which ends the modal run with `Accepted`. `KopiereDB` returns nothing. If `OeffneQuelle()` yields no source, it just returns early, and the window still reports success. `kopie.KopiereAlle()` is not wrapped at all. As the header comment says, errors of the table list, a column listing, delete or select reach the unhandled-error handler. A full disk is one such error, and for it that is plainly the wrong answer. It is an ordinary, reportable situation, not a fault in the program.

I will catch `fw::DatabaseError` around `KopiereAlle` and `Zusammenfassung` only. The copy runs as one transaction, so after the error nothing it wrote remains, and the message can say exactly that. In the handler I log the error with `Debug::SchreibeDebug` and build the message from a new class text, `ResKopierFehler`, with the error filled in through `TabellenKopie::MitUrsache`. That helper should carry the system's cause where one is known. The message is shown after the progress scope closes, just as the summary already is, so the progress window is gone first. I deliberately catch nothing wider. A forced quit raised by a check of the source must still unwind through `fw::QuitUnwind`, and a broad handler would swallow it.

`KopiereDB` then returns true only when every table was copied, and `Schliesse` takes a `DBSchema::Fuellergebnis` instead of a bool. QDialog has only two result codes, and `Rejected` already means Cancel. A failed copy therefore needs a third code, which I define locally as `Accepted + 1`. I could have folded failure into `Rejected`, but then callers would treat a half-run copy like a cancel and could not react differently to it. A static `Ergebnis(int)` turns the value from `fw::ExecModal` back into the enum, so no caller needs to know about the extra code. I still need to check that `fw::ExecModal` passes that integer through unchanged.

There are a few edge cases. A source that cannot be opened now gives `Gescheitert` instead of success. Whether `OeffneQuelle` shows its own message in that case still needs a look. A forced quit leaves `KopiereDB` by an exception, so `Schliesse` is never reached. To cover that, `Ergebnis` checks `fw::QuitRequested()` first and reports `Gescheitert`, because nothing from such a run may be kept. The header comment also has to be rewritten. It should describe the new error handling and what the modal run gives back, and declare `ResKopierFehler` public so tests can compare against it. The includes for Debug, StringUtils, Quit and Texts are needed as well. The callers of the copy windows probably have to switch from comparing with `Accepted` to using `Ergebnis`.

Tests should pin down four cases. First, a copy that hits a database error mid-run, for example with file growth limited on SQLite, shows exactly the `ResKopierFehler` text with its cause, leaves the target's contents unchanged, yields `Gescheitert` from `Ergebnis`, and lets the program continue without a quit. Second, Cancel yields `Abgelehnt`. Third, a clean copy yields `Gefuellt` and still shows the refused-rows summary when there is one. Fourth, a forced quit during the source checks yields `Gescheitert` and copies nothing.